Saving a report as PDF should behave like every other file the program writes. A full disk should be reported plainly, and the former file should stay as it was. A folder that accepts changes but no new files should still take the report over the old file, and the file should keep its permissions.

Today `paint` accepts only a `QPrinter` and takes its scale from `printer.resolution()`. `preparePrinter` sets the page size, orientation and zero margins directly on that printer. The PDF path probably lets the printer write the file itself and then checks its tail (`kPdfTailSize`). Failed writes therefore surface late or vaguely, and the write never goes through the checked file-replace path. I want to render the PDF into memory with a `QPdfWriter` on a `QBuffer` and hand the bytes to the same checked writer that RTF presumably uses.

For that, `paint` has to take any `QPagedPaintDevice`, with the resolution passed in as a separate parameter, since `QPagedPaintDevice` has no `resolution()` of its own. I move the page into a `pageLayout()` that both `QPrinter` and `QPdfWriter` can apply, so preview, printing and PDF keep one page. The PDF resolution becomes a fixed 1200, as `QPrinter::HighResolution` gives, so the output should not shift. Preview and print callers pass their printer's resolution. Tests should pin the disk-full message with the former file kept, the overwrite in a folder closed to new files, and the file's mode surviving under a narrow umask.